Converting a large B-file uses more memory than it should. Every station named in a "*80*" record has its name stored twice: once in the station list and once more in the name list that the lookup index reads. With hundreds of thousands of stations, this duplication adds up. I want each B-file station name held only once, while the report behaves exactly as it does today. That means the same unmatched-endpoint and unreached-station warnings, with the same line numbers, in the same order, and the same answers when asking whether a station was reached.

Right now `ConversionReport::StationPart` pushes a `BFileStationEntry` (name, line, reached) into `m_bStations`. It then copies that entry's name into `m_bStationNames`, because `NameIndex::Add` and `Find` work on a plain vector of strings. So every name is a second string. `NoteVectorEnd` marks `reached` on the entry whose index `Find` returns. `CompareStations` walks the entries and skips any whose first same-named entry was reached. `Unreached` reads the flag at the found index. The copy has no purpose beyond matching the index's interface.

I could change `NameIndex` to take a projection over the entries, but other callers probably use it on string vectors, and that path is bigger. Storing only indices in the entry does not help either, because the name has to live somewhere. The simpler fix is to split the struct into parallel vectors. `m_bStationNames` becomes the only owner of the names, `m_bStationLines` holds the line numbers, and `m_bStationReached` holds the flags. Making that last one a `std::vector<bool>` packs the flags into bits as a small extra saving. All three must grow together in `StationPart` and be cleared together in `Clear`, and the header loses the struct. `m_bStationNames` has to be appended before `m_bStationIndex.Add`, because `Add` indexes the last name.

Duplicate names are the edge case to keep intact. `Find` returns the first index of a name, so reaching marks the first entry. `CompareStations` loops by position and checks the flag at that first index. That way a reached name suppresses warnings for all of its repeats, and an unreached one warns once per listing with each entry's own line. Tests should cover these cases. One is a B-file with a repeated name that gets reached, which should give no warning. Another is a repeated name that is not reached, which should give two warnings with their own lines. Another is an unreached station, which `Unreached` should report only after comparison. The last is a `Clear` followed by a second conversion, which should start empty.